In the table-driven SMTP session test, a failing row is reported only as "row N". With dozens of rows, some written with designated initializers and some positional, and comments between them, finding which case failed means counting entries by hand. That is slow, and the count goes wrong whenever rows are added or moved. Each row should carry a short description of what it covers, and that description should appear in the failure trace in place of the index. The table should otherwise stay as it is, with the same scripts and expectations. The POP3 session test has the same problem and should get the same treatment.

The test KeepsToTheTranscriptAndFailsWithTheServersReply builds an array of Case structs. Each has a Script, an optional expected error fragment inError, handedOver, and further fields such as user, security, offered, envelope and data. It loops over the array and sets SCOPED_TRACE("row " + std::to_string(&c - cases + 1)). So a failure names only a position computed by pointer arithmetic. To find the case, someone has to count through a long table that mixes comments, multi-line entries and two initialization styles. That count is fragile, and the number says nothing about what the row is meant to show.

I want every row to say what it exercises. I will add a name member as the first field of Case and pass it straight to SCOPED_TRACE. A const char* is enough, since every name is a string literal that lives as long as the program. A std::string would cost a copy per row and gain nothing.

The name goes first for two reasons. First, the rows written positionally, such as the QUIT-after-delivery rows, the greeting refusal, the time-out rows and the refused-recipient rows, fill fields in declaration order. They can take the name as a leading string literal and leave the rest alone. Second, C++20 designated initializers must follow declaration order, so the rows using .script = ... need .name = ... placed before .script. If name went anywhere else, those rows would have to put it in the middle, and the positional rows would have to list every field before it. Both would be harder to read.

Once name exists, every row needs one. A row without it would default-initialize the pointer to null, and passing null to SCOPED_TRACE would fail or print nothing useful. I will give each name a few words that match the row's purpose and the comment above it. Examples are "login where offered", "STARTTLS refused", "pipelined sender refused" and "time-out after the message". Rows that differ only slightly, like the two "does not offer STARTTLS" cases under StartTls and under Automatic with TLS already seen, need names that tell them apart: "STARTTLS wanted, not offered" and "held to STARTTLS, not offered". Names should be unique so a trace points to exactly one row. I will check that by reading the list, since nothing enforces it.

The positional rows are the main risk. Adding a leading const char* changes what each positional slot means. A row that still started with a Script would no longer compile, because a Script cannot convert to const char*, so the compiler will catch any positional row I miss. The row that fills "message: ", false and big must still land on inError, handedOver and data in that order. That holds because name comes before all of them. The loop body apart from the trace stays the same.

The POP3 session test has the same kind of table and the same "row N" trace, so I will make the same change there: a name first in its Case and names on every row. No scripts or expectations change in either file, so no new assertions are needed. The test to run is the existing suite, which should still pass row for row. If a row is deliberately broken, the failure output should show its name rather than its index.